Axis tick labels on the analyzer plots are formatted one value at a time with engineering prefixes. A degree axis running 0.5 to 2.5 therefore shows "500 m" next to "1" and "1.5". Labels on one axis should share a single style. Values in the ordinary 1 to 1000 range, such as degrees or percent, should read as plain numbers. Very small or very large ranges should keep their prefixes.

Today `PlotWidget::render_plot` calls `tick_label(v)` on each tick by itself. That goes through `engineering_text(value, "", 3)`, so the style is decided per value: 0.5 becomes "500 m" while 1.5 stays plain. To keep one style, the choice has to be made from the whole tick set. I'll add `tick_labels` taking the vector of ticks. It finds the largest absolute value. If that lies in [1, 1000), it prints every tick with "%.4g". Otherwise it falls back to `tick_label` for each tick. Formatting the whole axis in one call beats keeping a per-value tweak, because a single value can't know its neighbours. Negative ranges like -80..0 have to use the absolute value. A tick that should be zero but comes out as a tiny floating residue would print in exponent form, so anything below largest·1e-9 is forced to 0.

The render loops for both x and y need to build the tick vector once, label it, and index the two in parallel. Tests should pin down 0.5..2.5 staying plain, negatives, a micro range keeping "u", and kilo ticks giving "1 k" through "10 k".